Every table read on a miss builds the cache key twice: once to look it up and again to store the rows. The key is the SQL plus all bound values converted to text, so building it twice wastes work. On top of that, the hash over that text is recomputed every time the map needs it. Callers also have to do a look-up, then a read, then a store, by hand. I want a cached read that builds and hashes its key once per call, with rows and eviction behaving as before.

Today `LeiturasGuardadas` offers `procura` and `guarda` as separate calls. In `TTabela::Dados::le`, a miss calls `procura`, reads the rows through `banco->leLinhas`, and then calls `guarda`. Each of those calls runs `confere` and builds `chave(sql, valores)` from scratch. That means walking every bound value, turning it to text with its type and null mark, and concatenating the results. `HashChave` then hashes `sql` and `valores` with `qHashMulti` on every hash the unordered_map asks for. So the second key build and the repeated hashing are the waste.

I will merge the two calls into one `procuraOuLe` that takes the reader as a `std::function` returning the shared rows. It checks the state once and builds the key once. On a hit it returns the kept entry. On a miss it calls `le`, applies the same limit logic as before, and moves the key into the map. The hash goes into `Chave` as a field, filled at the end of `chave()`, and `HashChave` just returns it. Giving `procura` an out-parameter for the key would also avoid the rebuild, but it would push key handling onto callers. A single call with a callback keeps the miss path in one place and lets `le()` shrink to one expression.

There is one edge case. When a single result is larger than `kMaximoLinhas`, the cache is cleared and nothing is kept, but the rows must still reach the caller, so that branch returns `linhas` instead of returning nothing. The defaulted `operator==` now compares `hash` too. That is harmless, because equal text always gives an equal hash. The header needs `<functional>`, and any other callers of `procura`/`guarda` probably need a look. A test should check four things: a repeated read calls `le` only once; a change in `geracao` or `mudancas` makes it call `le` again; an oversized result is returned but not kept; and values that read the same as text but differ in type, such as 1 and 1.0, get separate entries.